Drawing a large 8-bit picture on the grey ramp scaled into a view is slower than it should be. The per-row copy loop spends its time waiting on memory, because the source rows it reads lie far apart in a big picture buffer. Each new target row starts with cold cache lines. We want the grey-ramp drawing path to hide that latency so large grey pictures redraw faster when scaled. The output must stay pixel-identical, and the shuffled and non-grey paths must behave as before.

In Image::draw, every target row ty maps to a source row through ty * height / h, flipped when the buffer is not topDown. When the same source row repeats, as it does when enlarging, the row is memcpy'd from the one above. Otherwise greyRow gathers four levels through columnOffsets, two offsets per 64-bit load, and writes four colours with one store. For a large picture, consecutive target rows can sit a whole stride or more apart in the source. The gathered bytes are scattered within each row too, so the loop stalls on misses at the start of each row and often within it.

The loop already holds the column offsets it needs. So while greyRow works on the current row, it can prefetch the bytes at the same offsets in the next target row's source. I'll pass greyRow a second row pointer, `next`, and call __builtin_prefetch at next plus the low halves of `first` and `second`, inside the x86_64 loop that already unpacks them. I would rather do this than prefetch a whole row linearly or at a fixed distance. The access pattern is sparse and comes from the offsets, and only this loop knows which bytes will be read. Passing null turns the prefetching off.

To compute the next row's pointer I'll pull the row-to-pointer mapping out into a lambda, bufferRowOf, and use it for both the current row and ty + 1. Edge cases: on the last target row I pass null, so nothing is prefetched past the buffer. When the next target row maps to the same source row, the prefetch just touches lines we are reading anyway, which is harmless. I'll only pass a pointer when s.shuffleGroups == 0, because the shuffled SSSE3 path has its own access pattern and the prefetch code sits only in the offset loop. Any other callers of greyRow probably need the extra argument and still need a look.

Prefetching doesn't change results, so a test should check that grey-ramp output is unchanged. It should cover top-down and bottom-up buffers, enlarging and reducing (including h == 1), widths not divisible by four, and the shuffled case. A timing check on a large picture would show whether the gain is real.